In local mode, a run that fails to write its result file still exits with the result type. Its caller then takes a stale or missing file as this run's result. This also happens when the X server disappears mid-session. Any run that writes no result should exit with a distinct no-result status, log why, and leave no previous result at the path.

Today NoticeCaptureResult builds the record, calls storage::ReplaceFile on texts_.savePath, and logs "save failed:" or "save success.". It then calls QCoreApplication::exit(type) regardless of the outcome, so the caller cannot tell a written result from a failed one. Worse, the X library and toolkit call exit(1) themselves when the server goes away, and 1 is also a valid result type. A previous run's file left at the path would then be read as this run's result.

Checking err inline here would not cover the X-loss path. So I want a small platform unit. It removes a previous regular-file result at startup and forces a no-result exit status, with a log line, until the result is written. A write helper returns type on success and the no-result status otherwise. Here I only route the exit through WriteLocalResult. The tests expecting status 1 for unwritable and non-regular paths have to expect LOCAL_EXIT_NO_RESULT instead, and new read-only and X-loss tests expect it too. They should also check that "no result written" is logged and, after the X server stops, that no stale file remains at the path.